When fmod.dll can't be found, the default sound host only prints "Error: Can't find fmod.dll." to stderr and exits. A user running the game from a desktop never sees that line and just watches the game quit. The error should go through the platform's message box, showing a window with the error icon where there is a screen and falling back to stderr where there isn't.

Right now SoundHost::ShowMessageBox ignores its style argument and writes "caption: text" to stderr with fprintf. The existing death test only checks that LoadFmodDLL exits with code 0 and that the message text appears, so it passes whether or not a real dialog is shown. The cause is simply that the host never reaches the platform's message box service. I plan to route the call through platform::GetMessageBoxes().Show, passing caption, text, and buttons and icon derived from the style flags via ButtonsOfStyle and IconOfStyle. That keeps the MessageBox-style flag word at the call sites, and the platform backend decides between a window and a stderr line. The <cstdio> include goes away and platform/Services.h comes in.

The death test alone can't tell whether a box was shown, because it runs in a child process. So in the same test I plan to install a RecordingMessageBoxes through SetMessageBoxes, call SoundHost().ShowMessageBox with kMessageBoxIconError, and reset it to nullptr before asserting. The test should check that exactly one box was recorded, that title and text land in the right fields rather than swapped, that the buttons are Ok, and that the icon is Error. Probably the no-screen backend still prints the same line, which keeps the death test's message match valid, but I still need to check that.